The settings-location code uses an MSVC-only warning pragma to silence the deprecation of GetVersionExW. Other Windows compilers, such as MinGW GCC or Clang, may warn about an unknown pragma or build noisily. The Windows path should build cleanly with non-MSVC compilers while keeping MSVC quiet.

Today settingsLocation picks the registry hive by calling GetVersionExW. If the call fails or the platform is VER_PLATFORM_WIN32_NT, the path goes under HKEY_CURRENT_USER; otherwise it goes under HKEY_LOCAL_MACHINE. Either way it is followed by SOFTWARE\Korvent\ and the key name. The call is preceded by "#pragma warning(suppress : 4996)", which is MSVC syntax. Other Windows compilers probably flag it as an unknown pragma, and under warnings-as-errors that breaks the build.

I will guard the suppression with _MSC_VER. Inside the guard, push the warning state, disable 4996 with a note saying why, and pop right after the statement. That keeps the scope as narrow as suppress did but uses a form I can wrap cleanly. Deleting the pragma outright would bring the MSVC deprecation warning back. Replacing GetVersionExW with a different API would change behavior, and I don't want that here. The hive selection stays exactly as it is. Nothing much to test beyond a warning-free build on both compilers and the usual hive choice.